Which library a plug-in uses, and which file each program number means, can only be learned by constructing the full processor. Other code, such as a command-line tool or tests, needs the same answer without that. The render tool's default demo files also point into the build tree, even when it runs from an installation.

Today the constructor decides the library inline. It builds the default folder list from the module path with defaultLibraryFolders, then reads the stored value under libraryKey(). The stored value replaces the default only when it is non-empty, an absolute path and an existing directory. A stored list of several folders therefore never wins, because it is not one directory. The vendor and product names are hard-coded strings in the initialiser list. I want that rule to live in one static function that takes the module path and the stored text, so no second copy can drift from it. The constructor then calls that function, and its behaviour stays the same. I also plan to move the names into static constants, so a static stored-key helper can build the same key as libraryKey() without an instance.

scanLibrary's listing and sorting by path, ignoring case, and its naming of programs (from the header, or the file name for SFZ) also become static. scanLibrary then calls them, so program N means the same file everywhere. Tests should pin down several things. The stored value must be ignored when it is empty, relative, missing, or a multi-folder list, and used when it is a single existing folder. The static key must equal libraryKey(). The listing order must match what scanLibrary produces.